The image reading and writing library puts its names in the global namespace: the image types, the error type, the size limit and the read/write functions. That crowds every program that includes it and risks collisions with the renderer's own names. The image I/O API should live in its own namespace. Every user, including the small sky-making tool, must then refer to it through that namespace. Behaviour and messages stay unchanged.

The image I/O header is being moved into an `imageio` namespace, so this sky generator no longer compiles as written. It uses `kMaxImageSide` in `Side` and in the size error message, constructs a `FloatImage`, calls `WriteRadianceHdr`, and catches `ImageError`, all unqualified. I'll qualify each with `imageio::`. I prefer that to a using-directive, which would undo the point of the namespace, and it matches how the other callers (scene loading, layer placement, frame writing) are being updated. While I'm here, `Side` and `kUsage` sit outside the file's anonymous namespace, after its closing brace. I'll move that brace below `Side` so `Side` gets internal linkage like `Sky` (`kUsage`, being a `constexpr` variable, already has it), leaving only `main` external.

Nothing observable should change. `Side` still accepts 1 to the library's maximum and returns 0 otherwise. The default size stays 64 by 32. The exit codes stay 2 for a bad size and 1 for a write failure, with the same stderr text. The check is mainly that the project builds. A test should run the tool with an out-of-range width and confirm exit status 2 and the unchanged message. It should also write a small HDR and confirm it reads back through the namespaced reader at the requested size. Any other callers of the library still need a look for leftover unqualified names.